The macro language can only run a bare line made of an optional count and a command name, with ";" starting a comment. Arguments, procedures and directives are still missing. Command lines need to be able to answer their commands' prompts, and buffers need to support labels, !if/!else/!endif, !while/!endwhile, !goto, !return and !force. Users also need to store procedures and the numbered macros execute-macro-1 to execute-macro-40 and run them. When a line fails, the error should name the buffer and the line so that scripts can be debugged.

Today the header declares only three entry points. run_command_line trims a line, skips comments and runs a count plus a command name. run_buffer stops at the first status that is not TRUE, and run_file runs each line of a file. Nothing lets a line carry prompt answers, and nothing stores a procedure. A failure gives no clue about where in a script it happened. I want a real interpreter behind the same three entry points. The directives are matched by their leading characters. MacroState gains a skip depth for untaken !if bodies, a storing flag with a target buffer, and a nesting depth that is capped at 500 so that recursive procedures fail instead of overflowing the stack.

Procedures live in invisible buffers named "[name]", and numbered macros live in "[Macro nn]" buffers. execute_macro<Number> is a template that calls execute_numbered_macro, which avoids forty hand-written wrappers. Running a buffer walks its lines, and a line can delete lines of its own buffer. So I keep the run's position in a registered held position that the line primitives move off removed lines. Those primitives in the line-editing code need to be checked so they update Editor::held_positions. run_file now loads the file into its own buffer and drops that buffer after a good run unless a window shows it. report_macro_error forces its message onto the message line and pauses the command loop. Tests should cover nested !if skipping, !while with !break, a line that deletes its own line, the depth limit, and the wording of the error report.